Writing a group of files together is meant to leave either all new files or all old ones, even if the program is killed midway. This breaks when the members sit in different folders. The group's record lives only in the first target's folder. Clean-up of any other member's folder then sees that member's staged temporary as a leftover and deletes it, so the group can no longer be finished or undone whole. For example, a key and a nonce saved to two folders can end up mismatched. Clean-up of any member's folder should finish the group correctly.

Today WriteFilesAtomic stages each member as a ".<target>.tmp-XXXXXX" temporary beside its target. When there is more than one file, it writes a held record named ".<first target>.group-XXXXXX" in the first target's folder. ClearFolder ranks group and undo records first, so their temporaries go to FinishGroup and are not unlinked as junk. That protection only reaches the folder that holds the record. A member in a second folder has nothing beside it that ties it to the group. A later save into that folder, in the same second or at the program's start, therefore unlinks its temporary. If the record's folder is cleaned afterwards, FinishGroup is missing a piece.

So every other folder that holds a member needs something of its own that points at the record. I plan a small held file ".<target>.ingroup-XXXXXX" beside the first member in each further folder, with the record's absolute path as its contents. KindOf learns a Member kind, and it ranks with groups so it is handled before any temporaries. On seeing one, ClearFolder reads the path and checks that the name really is a Group record. Then it finishes forward if the record is still there under its group name and its writer is gone. Otherwise it finishes back under the undo name that MarkedAs gives. After that the marker itself is unlinked but not counted as removed, like a note. I considered having the clean-up scan other folders for records instead, but it has no way to know which folders to look in. A pointer beside the member is the cheap, local answer.

Order matters. A marker must exist before the record does, or a kill in between leaves a record whose far member is unguarded. So the record's name has to be known before it is created. I will choose the random id up front and let NameFresh, CreateHeldFile and HeldFile::Create take a fixed suffix. With a fixed suffix there is one attempt instead of up to 64 retries. A collision then just fails the write, which returns 0 like the other failures. The markers go in a vector declared before the group's HeldFile, so they are dropped after the record. That way no moment exists where the record is present and a marker is already gone.

The record's path now has to be absolute, because it is read from another folder, so the first target goes through AbsoluteOsPath. Every other target does too, so the folder dedup compares like with like. Members sharing the first folder, or a folder already marked, get no extra marker.

Edge cases follow from that order. If the process is killed after some markers but before the record, a marker names a file that does not exist. Both lstat checks fail, and the marker is simply unlinked, which is right because nothing was renamed yet. If the record's writer still lives, WriterIsGone stops FinishGroup. The marker is held too, so it probably is not listed as stale while its writer lives, and that is worth confirming. Contents that are not a group record name are ignored, apart from unlinking the marker.

The existing kill-at-every-step test should run with the nonce both in the key's folder and in a separate folder. It should pair each with a later save into the nonce's folder in the same second, and with a clean-up at program start. In every case the group must come out whole, old or new, after the clean-up.